The custom panel and label widgets are invisible to screen readers. When their caption changes, assistive technology gets no notice of the new text. Clicking a panel with the mouse should go through the same path as activating it any other way, so accessible activation behaves the same as a click. Caption changes on both widgets should be announced.

Today TPanel::SetCaption and TLabel::SetCaption store the new text, repaint and return. TLabel also re-sizes itself first. Both already return early when the text is unchanged, so any announcement I add there only fires on a real change. Nothing tells the accessibility layer that the name changed, so a screen reader keeps the old caption. I'll put a shared helper in an accessibility header that both widgets use, rather than raising name-change events by hand in each setter. The helper should be called after update(), once the caption is stored, so the name it reads is the new one.

In mouseReleaseEvent, TPanel emits clicked() directly. I'll route it through Click() instead, so mouse clicks and accessible "press" actions share one path. That means Click() must exist and emit clicked(), and that probably needs checking. The widgets also need accessible interfaces that report the caption as their name. Tests should cover these cases:
- a caption change produces one name-change event, and an identical caption produces none;
- a mouse release inside the rect emits clicked() once;
- a release outside the rect emits nothing.